The Delaunay tests cover random small sets and large sets, but none force heavy degeneracy: many duplicate points, collinear runs and cocircular groups all in one input. The triangulation needs exact empty-circle checks on such crowded inputs, because degenerate cases are where predicates and flips tend to break.

The suite already has SmallSetsAreDelaunayExactly and LargeSetsAreDelaunay, which run CheckEmptyCirclesExactly on the output of Triangulate. Points drawn from a continuous distribution almost never coincide, line up or share a circle, so the degenerate paths get little coverage. I want a test that draws coordinates from a small integer range scaled by 0.1. That gives a coarse grid, so duplicates, collinear triples and four cocircular grid points are common. The scaling also means many coordinates are not exact in binary, which exercises the predicates further.

I vary the seed from 1 to 40 and derive the value range from it (0 up to 2 + seed % 9), so density runs from very crowded to moderately spread. The point count is 10 + seed * 5, which reaches 210. SCOPED_TRACE(seed) records which seed fails. The test checks the empty-circle property exactly on every triangle. If duplicates or collinear input make Triangulate misbehave, the fix goes in that code and not in this test.